Several Oracle session tests check that a long-work stop ends an operation with the user break. Each repeats the same hand-written try/catch: catch ETerminated, compare its message to "user break", and add a failure if the call returns normally. This duplication is noisy and easy to get subtly wrong. The tests should state the expectation in one readable line, with the existing diagnostic messages kept.

In AStopOfTheLongWorkEndsALongReadingStatement and APressWhileConvertingALargeResultEndsWithTheUserBreak, the call under test sits in a try block. An ADD_FAILURE follows it, reporting how many beats ran if the call completed. A catch of ETerminated then checks that e.message() equals "user break". The pattern appears at least twice here and probably in other suites too. I'd rather lean on a shared testing helper in rtl/testing/UserBreak.h, EndsWithUserBreak, which takes a callable and answers whether it ended with the user break. Then each site becomes EXPECT_TRUE(EndsWithUserBreak(lambda)), with the same "ran to its end after N beats" text streamed onto the expectation. A test-local macro would be the other route, but a function returning bool composes with gtest's streaming and can be reused across files. The helper still needs a look to confirm it returns false both when no exception is thrown and when the message differs. An ETerminated with some other message should probably also count as false rather than escape.

The lambdas capture by reference, so beats is still updated for the EXPECT_EQ(beats, stopAt) checks that follow. Nothing else in these tests changes. The two behaviours the tests already pin down should carry over: the stop lands exactly at the beat that saw it, and the session stays usable afterwards.